Opening a compressed file for a quick look, such as checking whether it is a tar or is empty, currently starts a decoding thread right away. That thread fills a whole ring of large blocks ahead, even for a caller that stops after the first few bytes. bzip2 also decodes one block at a time, which is slow on big files. Wanted: opening and peeking should stay cheap, with nothing decoded ahead until more data is asked for. bzip2 should decode faster while still checking every CRC and still putting failures after the good data.

Right now Open() starts m_worker straight after sizing the ring, so every threaded open pays for a thread. That thread then fills up to kBlocks blocks of kBlockSize each before anyone reads. Fill() always fills to the block's full size. bzip2 goes through a single bz_stream with BZ2_bzDecompress in Fill, so its blocks decode strictly one after another. I want the first block decoded in the caller's thread and capped at a new kFirstBlockSize (64 KiB). An m_started flag will record that it has been handed out, and the worker will start only when a second block is requested. To make that possible, Fill takes a cap argument, clamped to the block's size. If starting the thread fails later, the decoder still falls back to the single-thread mode, as before.

For bzip2 I'm replacing bz_stream with a Bzip2Blocks helper that decodes two blocks at a time on threads of its own. It hands out whole blocks in order and pulls input through a callback over the same m_in buffer and ReadInput(). Single-thread mode passes m_threaded down so it goes one block at a time. The Codecs struct keeps a pending vector and a position for output that is not handed out yet. Because blocks come out whole, a bzip2 block that fails its CRC produces no data at all, rather than data up to the failure. The header comment has to say so. The failure still has to come after the earlier good blocks.

Callers gain something as well: single-file extraction can use the decoder directly and report progress from its Position(). Tests should cover a bzip2 file with a corrupted byte in the middle, which must yield Damaged after the good data. They should also cover an empty bzip2 stream followed by a real one, which must decode as the concatenation.